When files are copied or moved with the file browser's Copy/Move dialog, a file that cannot be handled fails silently. A read-only target, a folder in the way, a missing source, a full disk or a read-only file system all leave the user with no message, so they cannot tell that nothing happened. A move whose copy succeeded but whose source could not be deleted is also silent. Each failure should be reported in the same error wording a save uses. All failures should be gathered into one warning shown after every file has been tried. A file copied onto itself is not a failure.

Today copyFileReplacing and moveFileReplacing only return a bool. copyFileReplacing does its own checks: the source must be a file, the target must not be a folder, a file cannot be copied onto itself by canonical path, and an existing target must not lack the owner-write bit. It then reads the source with QFile and hands the bytes to writeFileSafely. moveFileReplacing copies and then calls QFile::remove. Command1_Click in the dialog ignores both results, so no failure ever reaches the user.

I want a FileError to come out of both functions. Because writeFileSafely refuses folders and read-only targets on its own and already reports a reason, I can drop the duplicated pre-checks and pass the error pointer through. I'll read the source with readFileBytes, which also reports why it failed, for example "File not found". The one check I keep is the same-file guard. It compares canonical paths, needs a non-empty source path, and returns false while leaving the error empty. Copying onto itself is the "nothing to do" case, and the caller tells it apart from a real failure by the empty error.

For the move, QFile::remove hides errno, so I'll call unlink directly. If unlink fails after a good copy, the file now exists in both places. The caller has to know that, so I'll add a `copied` out-flag. EACCES, EPERM and EROFS map to PermissionDenied and anything else maps to DeviceIo. The error text comes from qt_error_string, and the errno goes into cause. `copied` starts false and is set true only on this path.

The dialog must not show one prompt per file. I'll add a small FileOperationFailures that groups lines under each distinct cause text, in first-seen order. Each group shows at most 10 files plus an "and N more files" line. Lines are joined with CRLF and groups are separated by a blank line. Command1_Click adds "File not copied:", "File not moved:" or "Copied to …, but not removed: …" lines. Only after accept() does it show a single warning through prompts(), with the dialog title as the window title, so the message appears once the dialog is gone.

Tests should pin down the exact error text for each case. Onto itself gives an empty error. A read-only target gives 70, a file used as a folder gives 76, a folder target gives 75, and a missing source gives 53. These apply to both copy and move, with `copied` false and both the source and the locked file unchanged. The grouping test needs to check the cut-off after 10 lines and the ordering of causes. The dialog tests should check the prompt text and title for a read-only target and for a read-only mount. On a read-only mount, nothing should be written, every source should be kept, and both files should be listed under one cause.